Test fixtures across the suite each build Product and Release values by hand, listing every field positionally or with full designated initialisers. Adding or reordering a field breaks dozens of tests, and each site's intent is buried in boilerplate. The fixtures should name only the fields a test cares about, with sensible shared defaults for the rest.

In this fixture, addServedProduct builds a Product positionally: id, name, two empty strings, "Effects", ProductStatus::available(), the virodo and the formats. releaseOf builds a Release the same way, with a "14.0" minimum system version and an empty notes string before size, sha256 and components. Any change to either struct's field order or count means editing this file along with every sibling test that repeats the pattern, including the makeProduct helper in the shared support header. Other files are moving to a shared sample helper namespace, so I'll use sample::product and sample::release with designated-initialiser overrides and give only what this fixture depends on.

For the product that means name, virodo, and the two formats vst3 and clap. For the release it means releasedAt, the package size cast to std::int64_t, the sha256 and the two components whose ids are prefixed with com.quillmoor. The positional "14.0" and the empty category-adjacent strings fall back to the helpers' defaults. I should check those defaults still satisfy the install path: the minimum system version and the "Effects" category are probably not asserted here, but I'll confirm. The existing served-package tests should pass unchanged.